Today the recording session tells the front end very little about what went wrong. A track closes with only a kept-or-deleted flag, so a track whose file vanished mid-recording, because its folder was deleted, looks like any other. Audio dropped when the driver's buffer overflows is lost without a word. An error report also cannot say which session it belongs to, so a late error from a session that has already stopped can end the recording that runs now. Users should see lost tracks and lost audio, and a stale error must not stop a new recording.

The observer interface is what the recording session calls back into. OnTrackClosed takes a bool bKept, which can only say "kept" or "deleted as too short". A file removed under the writer has no third value, so the session would have to call it kept or deleted, and both are wrong. I am replacing the bool with a small enum class ETrackEnd that has the values Kept, Discarded and Lost. A second bool would allow contradictory combinations; an enum makes the three outcomes exclusive and leaves room to grow. For driver overflow I am adding a separate OnAudioLost(dLostSeconds) callback, called once per block that follows a loss. It is not a track event: the track keeps being written, and only a stretch of audio before the current block is missing.

OnSessionError currently carries only the message, and the front end answers by calling StopRecording(). When New Track ends one session and starts another, the old session's final flush can fail and post an error after the new session has begun. The window would then stop the wrong recording. Passing nSessionId lets the front end compare it with CRecordController::SessionId() and stop only when they match. The message is still shown either way. The rule against blocking in callbacks still applies, which is why the Qt window queues every call it acts on. The console front end runs a single session and can ignore the id.

All implementers have to follow: the Qt dialog, the console printer and the test observer. The header also needs cstdint for uint64_t. Tests should check that a deleted folder yields Lost, that overflow reports the lost seconds, and that an error carrying an older session id does not stop the current recording.